A download started through the HTTP task always uses the process-wide idle time-out. A caller such as a test, or an instance wanting a tighter or looser limit, cannot give one task its own idle time-out. Each task should be able to carry its own limit and fall back to the process-wide one when none is given.

Today vxs_HttpTask_impl::create takes no arguments, and start_request fills a ChunkedTransfer::Owner with only the maker, the callback and userParam. The ChunkedTransfer constructor then always sets m_idle_timeout_ms from idle_timeout_ms(), the process-wide value. So the only way to change the limit is to change it globally, which affects every transfer in the process. I could set a global override around each test, but that leaks between instances running at once.

Instead I give create an int idleTimeoutMs that defaults to 0 and store it in the task. start_request copies it into a new Owner field, and the transfer constructor uses it only when it is greater than 0. Zero or a negative value keeps the process-wide value, so existing callers, including get_instance, which still calls create() with no argument, behave as before. The header comments need to state that rule. A test should check that a positive value ends an idle download at that limit, and that 0 still uses the global value.